The restart benchmark reports how long the GUI thread went without a turn during each restart: the longest gap, the median and 95th percentile of the rounds' longest gaps, and the idle longest gap. On a shared or loaded machine a long gap tells us nothing on its own. It may be the program doing work on the GUI thread, or the thread simply waiting for a core. I want the report to tell these two apart, so that a bad number from a busy CI box is not taken for a regression in the restart path.

Today a QTimer on a 2 ms PreciseTimer interval runs as the probe. On each turn it reads the QElapsedTimer in microseconds and measures the gap since its previous turn. A gap counts toward the round's longest if the restart was running at the previous turn or is running now. Otherwise it counts toward the idle longest. Each round pushes its roundLongest into a vector, and the end prints the longest, the median, the 95th percentile and the per-round list. All of these are wall-clock figures, and wall time includes any time the scheduler kept the thread off a core.

The missing piece is the GUI thread's own CPU time over the same interval. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to microseconds to match the wall clock. Since the probe runs on the GUI thread, that clock belongs to the right thread. I'll wrap the read in a small lambda and take a first sample before the probe is connected. On each turn the probe takes the CPU sample next to the wall sample, and the difference from lastCpu is the CPU used within that gap. lastCpu must be updated on every turn, including the idle ones and the very first one where last is still negative. Otherwise the next delta would cover more than one gap.

Per round I keep the largest CPU-within-a-gap among the restart's gaps, not the CPU of the longest gap. That is simpler, and it answers the question that matters: did the restart ever hold the thread busy for long? If the busiest gap's CPU is small while the longest gap is large, the thread was waiting. I considered reporting the whole restart's CPU instead, but that would not say whether any single stall was work. roundMostCpu is reset alongside roundLongest before each round starts and pushed alongside it after the probe's post-open turn, so the two vectors stay index-aligned. I see no need to add CPU to the idle figure, since it is only a comparison baseline.

For output, I'll print the per-round CPU list after the gaps list, followed by its maximum. The max_element call is fine because a round that does not reopen the port returns early, so reaching the print means every round pushed a value. The frames line moves after this new output and keeps its own line. The header comment should explain that a long gap with little CPU time means waiting for a core.

To check it, I'd run the benchmark normally and expect the CPU values to come out at or below the matching gaps. Thread CPU within an interval should not exceed its wall length, apart from sampling skew. Then I'd run it beside a CPU hog pinned to the same core: gaps should grow while the busiest-gap CPU stays about the same, and that is exactly what this figure is meant to show.